The answers to the problem being worked on are kept as display text: "x=3" for a found unknown, or one of the special verdict words stuffed into answer1. The command panel also has its own private test for whether an equation reads "letter = number", and it differs slightly from the judge's test. So 訂正 (taking back the newest step) can disagree with the judge about whether that step found an unknown. The answers should hold exact values, with the special case kept apart, and one shared rule for a stated unknown. The order-error message should come from one place.

Today takeBackNewest looks at the newest equation, between slot 3 and the last slot. If answer1 or answer2 is non-empty and the local statesUnknown helper says the equation is the unknown alone equal to a number, it clears that text and blanks SolutionSlotX or SolutionSlotY. statesUnknown accepts any number kind through isNumberKind on the right side. The judge, when it records an answer, requires the right token's kind to be '/'. These are two definitions of the same idea. Since answer1 can also hold a verdict word, "non-empty" does not really mean "x was found".

The judge now exposes statedValue, which returns the letter and exact value of an equation that states an unknown. Answers now hold optional values plus a separate SpecialAnswer. I will use statedValue here too and drop the local helper and the token_kinds include. Then 訂正 and the judge agree by construction. Comparing stated->letter against unknown1 and unknown2, and checking that the optional is set, replaces the string emptiness test. That is sound because a repeated finding is never kept. So if the newest step states x and answer1 is set, that step is the one that found it. An equation that is not a statement, or that names some other letter, leaves both answers alone. A named special case no longer lives in answer1, so it cannot be confused with a value. showOrderMessage should take its text from orderMessage in the executor header, so the wording is not kept in two places. I still need to check that it exists there with the same text.

Tests: after finding x with ③÷3, 訂正 should reset answer1, blank SolutionSlotX and lower the count. A discarded repeat should leave Answers exactly equal to what it was. The special-answer dialog results in the tests need to use SpecialAnswer values now.